Per-row geometry opacity is slow on large pictures. For every pixel of a row chunk, each listed shape set has its inside test and table lookup run, even in columns that set's shape can never reach. After that the finishing step runs one pixel at a time. The colour operators that consume these weights are moving to eight-pixel-wide processing on CPUs that support it, which leaves this row computation as a bottleneck. I want the row opacity computed faster, both on machines with AVX2 and without it. The resulting weights must be identical, so existing result hashes still hold.

Today MP_calcGeometryRowOpacity walks a row in chunks of up to 1024 pixels. For each chunk it calls strongestOverRow once for the additive sets and once for the subtractive sets of that row, and then folds the two results with finishOpacity pixel by pixel. strongestOverRow takes each listed set, reads the row term for y, and loops over every pixel in the chunk. For each pixel it adds the interleaved column term, tests the sum against kInsideMax, and reads the table at u >> 14. The loop always covers 0..n. A set whose shape occupies a narrow band of columns still costs the full chunk width for every row it is listed on.

The first improvement does not depend on the CPU. A column term outside the shape already forces the sum outside, so any column whose term exceeds kInsideMax can never be inside, whatever the row. After the column and row term passes for a set in MP_MT_PrepareGeometrySets, I can scan the set's column terms from both ends. That gives a first and an end column, kept per set in the store. A small helper then clips the chunk's begin..end to that range, translated by x0, and sets end equal to begin when the range is empty. Pixels outside the clipped range keep whatever best already holds, which is exactly what the full loop would have left there. The interior can still hold outside columns, and the per-pixel test already handles them. If no column is inside, the two scans meet, first equals end, and nothing runs.

The second improvement is an eight-wide version for CPUs that report AVX2 through MP_CpuUseAVX2. I will compile these functions with a target attribute, not build the whole file with AVX2, so the scalar path still runs on older machines. Per set it works as follows:
- Two unaligned loads take sixteen interleaved terms.
- A shuffle followed by permute4x64 0xD8 pulls out the eight column terms in pixel order.
- The row term is added, and a signed compare against kInsideMax + 1 gives the inside mask.
- A masked gather reads the table only in inside lanes, so outside lanes never form an out-of-range address.
- A blend updates best wherever the lane is inside and the value is strictly greater, matching the scalar `v > best[i]`.

A scalar tail finishes the remainder of the clipped range. The loads read col + 2i + 8..15, which stays within the pairs for pixels i..i+7, so nothing is read past the chunk.

finishOpacity also gets an eight-wide counterpart that keeps the same steps in the same order:
- A below 0 is replaced by the fill value, 1 when addam <= 0 and 0 otherwise.
- S is subtracted where S >= 0.
- Values below MP_GEOMETRY_LOW_CLIPPING become 0.
- Values above 1 are clamped to 1.

I need to check the first part of the scalar function, which the wide fill and S-test mirror. For the clip, andnot with the less-than mask yields +0, the same as the scalar return of 0.0f. Only float operations with identical rounding are involved, so the results should match bit for bit. The tail reuses the scalar function.

I read the CPU flag once per row, outside the chunk loop. Both branches use the same chunking, and the sub buffer stays at kChunk.

For tests, the existing colour result hashes should hold both with AVX2 enabled and with it forced off, assuming MP_Cpu offers a way to disable it. I also want cases where a set's shape covers only some columns and the chunk boundary falls inside that range, a set with no inside columns at all, and chunk widths that are not multiples of eight. Together these exercise the clipping helper and the scalar tails.